When the settings store cannot be written, every failed write opens its own error box, and a single high-score OK brings up sixteen of them. The player should be told about an unwritable store once per run, not once for every value written or deleted.

Right now TIniCtrl::ChangeValue writes or removes the value, syncs, and then calls ShowStandardError with "Fehler beim Setzen der Daten für '%1'" for every failure. A store that cannot be written fails every single write, so the boxes pile up. I could keep a flag per instance, but the program has one store, and several TIniCtrl objects exist in a run. Each component would then repeat the notice. So the flag is shared by the whole process, in the anonymous namespace of the implementation. The first failure sets it, and later failures return quietly. That holds for deletes too, since they also go through ChangeValue.

Tests need a fresh run every time, so I add a static ResetFailureNotice, and the shared test store's Reset calls it. The unwritable-store test should show that only the 'sound' message appears, even when a second TIniCtrl fails afterward. After a reset, the next failure (backmode) is reported again. The read-only-folder test now expects only 'tongue'.